When a processing routine edits a small spot of the bitmap, such as a pen-marker dab, the view has no cheap way to redraw only that spot. It ends up repainting the whole view or not repainting at all. Views showing a bitmap should refresh just the screen square around the changed pixel, at the current zoom.

Today the view exposes UpdateRect, which takes a screen rectangle and marks the back buffer stale, plus a full Update. Processing code works in bitmap pixels and knows nothing about screen mapping. I'll add a virtual on the base view interface that takes a bitmap pixel and a radius. It defaults to doing nothing, so views without a bitmap ignore it. The bitmap view overrides it: it maps the centre with XBmp2Scr and YBmp2Scr, and scales the extent by Zoom() / 100. Using radius plus one, rounded through Round32 in 64-bit arithmetic, keeps a border pixel from being clipped and avoids overflow at large zoom.

It then calls UpdateRect with a square from sx − e to sx + e + 1, so the right and bottom edges are exclusive. The callers, probably the pen-marker painting, still need wiring. A test should check the invalidated rectangle at 100% zoom and at a high zoom, with radius 0 still covering the centre pixel, and should check that the base default does nothing.